Tobrin is getting a SQL data source next to the raw text-file source. Right now, the only place that knows how to turn one table row into map objects is the raw connection. That covers matching coordinate columns, converting a position, picking a style, building icon text and reading PNG marks. A SQL connection would have to copy all of it. The two sources would then drift apart, and rows would import differently depending on where they came from. The wanted outcome is one shared set of row rules that both sources use, with the raw import behaving exactly as it does today.

Today `RawConnection` does all the per-row work itself. `setCoordinateColumns` walks the parser's columns and records, for each coordinate name, the index of a matching column. The loop over columns is the outer one, so with duplicate names the last matching column wins. `findPosition` copies the coordinate values into the convertor and fails on the first empty one. `next` does several things in turn. It chooses a style from the style column or the default style, fills sheet, category, style and kind, and then hands the element to the private `addIcon` or `addMark`. `addIcon` joins the text columns with a space. `addMark` accepts only a `png` or `PNG` extension and logs a warning when the bytes are not a PNG file. `buildDistinctStyles` turns distinct values into styles whose picture property points at `style_<value>.png`.

None of this depends on the parser itself. It only needs a row of strings, a list of column names, the style list and the convertor. That makes it the part a SQL connection needs unchanged. The cleanest split is free functions in the tobrin namespace that work on a plain row vector. A base class for the connections is the alternative the code suggests, but it would tie the SQL driver to how the raw connection holds its parser and state. Free functions also let me test the rules without building any connection.

I plan to move the logic into a new table-row module. It will hold a bounds-checked column lookup, the coordinate-column matching, the row-position conversion, the element construction, the icon-or-mark dispatch, and the distinct-value style building. `RawConnection` then becomes thin wrappers. `rowValue` forwards to the column lookup when a parser exists. `findPosition` keeps its own branch for the parts mode and otherwise calls the shared conversion. `next` builds the element from `styleList()` and the parser's values, then hands it on. The `codeOriginalPixmap` constant and the includes for logger, exception, text, pictures and the sheet registry move with the code. The header loses the `addIcon` and `addMark` declarations.

There are edge cases to keep. The column lookup has to reject negative indices as well as indices past the row's end. The old code returned all -1 coordinate columns when there was no parser. The new code takes its names from `columnNames()`, so I need to confirm that this returns an empty list without a parser. `findPosition` now dereferences `parser->values()` directly. That is probably fine, because `next` has already used the parser, but the call path should be checked. The shared conversion resets `at` to none before it starts. That is only a small difference from the old code and should not be visible through `next`. In `buildDistinctStyles`, distinct values are still fetched only when `limit` is positive, with `limit + 1` requested. The shared builder must still clear the list, add the empty default style, and set `complete` only when the values found do not exceed the limit.

Beyond this file, `TobrinCore` has to build and register the SQL driver before the raw one and unregister it on teardown. Its header comment should say that SQL and raw now exist. The importer's handling of failed connections and of password-free configuration copies also comes with the SQL source, but those are separate concerns.

Tests should pin the shared rules directly:
- lookups with negative, in-range and past-the-end columns;
- coordinate matching with missing and duplicated names, where the last duplicate wins;
- position conversion failing on an empty value and when `valueCount` is zero;
- the style fallback when no style column is set;
- icon text joining, and marks skipped for non-png extensions or non-PNG bytes;
- the distinct-style `complete` flag at, below and above the limit.

A raw-import regression test should also show identical output before and after the move.